Today the program quietly ignores any argument it does not recognise. A typo such as "strat=100", "nmae=…" or "-n" instead of "/n" still lets the run go ahead with defaults and may rename the machine, and a start= or end= value like "1O9" is not caught. The program should refuse an unknown argument or a non-numeric start=/end= with a one-line message and its own exit code, before it reads or changes anything. Separately, /?, -h and --help should print the full help, including the options the usage screen leaves out, and return without waiting for Enter.

Right now an argument that matches no key or flag is simply dropped. The usage-screen test even lists "hello" as an argument that only brings up the reminder screen, and the reboot test expects "/ree", "re" and "/r/e" to finish with exit 0 and "My name is pc0". Because nothing looks at what the user actually typed, a typo does not just fail to take effect: it silently becomes a default. "strat=100" starts the numbering at 0, and "-n", meant as a dry run, changes the name for real. For a tool that renames computers and can restart them, that is the wrong way to fail.

I want a check that walks the option entries before anything else runs. An entry with "=" is known if the part before it matches one of name, file, db, start, end or key. An entry without "=" must match one of /w, /r, /re, /d, /n or /k. Both comparisons ignore case, the same way the option list already reads keys. Otherwise "NAME=" or "/RE" would pass the option reader and then be rejected here, which would be inconsistent. The first unknown entry produces "Unknown option: " followed by the entry and exit -11. The entry goes through printable so that a control byte shows as "\x1B" and does not reach the console raw. Then start= and end= are parsed the way the numbering will parse them. A value that does not parse gives "The value of start= is not a 32-bit number: …" and exit -12. Keeping the two failures on separate codes lets a script tell a misspelled option from a bad value.

The edge cases matter. An empty argument carries no option, so it passes. An empty or all-blank value counts as absent, so "start=" and "end=  " pass, while "start=12 " with a trailing space is refused. Signed and prefixed forms such as "start=-5", "end=+7", "0x10" and "$20" must still pass, so I lean on readNumber instead of writing a stricter parser. Only exact spellings count as flags: "-n", "--dry-run" and "/preview" are refused.

Help comes first. An alternative is to reuse the existing usage screen as it is, but that screen ends with "Press enter to return..." and blocks. Someone who typed --help, or a script that did, should not be left hanging. So help prints the same screen without that last line, then four extra lines for db, key, /n and /k, and exits 0 without consuming input. Help must win even alongside "bogus", so it is checked ahead of the unknown-option check. It still reads the volume serial to show the key, but it must never call SetComputerNameExA.

Other things change with this. The "hello" case leaves the reminder test, and the reboot-point case with "/ree" now expects the refusal and -11. I should also look over the other tests and anything in the project that passes stray arguments, since they will now fail.

The tests need to pin down several things. For each refused case, the exact single output line, the exit code, and that the fake recorded no calls at all, which proves the check runs before any system access. Mixed-case keys and flags, empty values and signed numbers must run to 0 without either error message. Finally, each help spelling must print the trimmed screen plus the extra lines byte for byte, leave "\r\n" unread, and never set the name.